The file-system abstraction (File, FileSystem, OpenMode, realFileSystem, germanSystemError, plus helpers such as baseName) sits in the Paradox table-format namespace. It is general platform code, not Paradox-specific. The goal is for it to sit in its own platform layer so that Paradox code and anything else can depend on it without pulling in the Paradox namespace. This should be a rename only, with no change in behaviour. The test doubles, PowerCutFileSystem among them, have to keep compiling and keep working as they do now.

PowerCutFileSystem wraps the real file system. Its open() calls track(path) for any non-Read mode and marks the path dirty on Create. It then asks real() for the actual file and returns it wrapped in a TrackedFile. Every type it touches is spelled paradox::File, paradox::FileSystem or paradox::OpenMode, and real() returns paradox::realFileSystem(). Once the abstraction moves out of the paradox namespace into platform, those names stop resolving. This file has to switch to platform:: throughout, and so do FaultFileSystem and the Paradox consumers such as BlobFile and IndexTree, which now qualify platform::FileSystem, platform::OpenMode and platform::baseName.

I am not adding aliases in the paradox namespace to ease the move. They would leave two names for the same thing and hide which layer owns it. A clean rename makes the dependency direction explicit. In TrackedFile the base-class initializer is currently written as File(inner->path()). I will spell it platform::File so it is unambiguous in this namespace. The logic of track and dirty_ stays as it is, and so do the delegating size/readAt overrides. The header for PowerCutFileSystem needs its include switched to the platform file_system header and its open() override signature updated. Otherwise the override will not match the base.

The test helpers compile against the real file system, so a build failure is the main risk, not a behavioural one. The existing power-cut and fault-injection tests should pass unchanged. That shows Create still marks the path dirty, non-Read opens are still tracked, and the wrapped file still forwards reads. It is probably worth grepping for any remaining paradox:: references to the moved names and for old include paths such as paradox/file_name.h and core/utf8_path.h.